Two problems with chained protocol items in the transmit scheduler. First, a chained item whose response times out is resent indefinitely. It never retries out or gives up, and that starves every other item on the line. Second, the user interface thread sets an item's next packet while the worker thread reads it in Run() or when scheduling. That is an unsynchronised data race. Chained items should time out and give up like any other item, and handing over the next packet should be thread-safe.

At present, Rx_Timeout_Expected on the protocol item returns early whenever Next_TX_Pkt is set, on the assumption that the chain moves on at the next Run(). Run() then swaps in Next_TX_Pkt through change_theTX_pkt, but that next packet is often the same request again. The item therefore resends forever without the base class ever counting a retry, and nothing else gets the line. I plan to drop the early return so the base TX_Scheduler_Item_Class::Rx_Timeout_Expected handles retries and giving up for chained items as well. I still need to check that change_theTX_pkt does not reset the retry count on every Run(), because if it does, dropping the early return would not be enough.

The other problem is that Set_Next_TX_Pkt is an inline header assignment called from the UI thread, while the worker reads Next_TX_Pkt in Run(). In the send-once class the read happens in setIs_Scheduled instead. I'll give each class a QMutex member that guards only Next_TX_Pkt. Set_Next_TX_Pkt moves out of the header and locks the mutex. The reader copies the pointer under the lock and calls change_theTX_pkt after releasing it, so the lock stays narrow and never covers the scheduler's own work. Locking the whole of Run() would be the heavier alternative. A test should confirm that a chained item whose reply never arrives eventually finishes, and a threaded stress test run under a sanitizer should report no race on Next_TX_Pkt.